The report always writes the influence radius as computed by Sichardt's formula, 3000·S·√kn, for both R1 and R2. That holds even when the case's ground data says the radius comes from Kusakin's formula or is a given value. The printed formula and numbers then disagree with the radius actually used, and a reviewer checking the calculation sheet is misled.

The R1 and R2 blocks should show the method the case really uses. For Kusakin, show its formula in symbols and then with the numbers. For a given radius, show the value marked as specified, followed by the stated reason or "記載なし" when there is none.

Today DrawR1Block and DrawR2Block both call DrawSichardtLines directly. Each builds the symbolic "=  3000 · S · " piece itself, with S or S2, and passes calc.kn, the drawdown and the radius. Nothing looks at calc.ground.radiusMethod, so a Kusakin or given-radius case still prints Sichardt's lines beside a radius that Sichardt did not produce. The two call sites also duplicate the same string, differing only in the drawdown symbol.

I want a single entry point that both blocks call with the drawdown symbol ("S" or "S2"), the drawdown value and the radius, and that switches on radiusMethod. A switch with explicit cases and no default lets the compiler flag a future method. I could put the branch in each block instead, but that would duplicate the formatting code across two files. Keeping the Sichardt wording in one place also lets me drop the duplicated "3000" string from the callers. For Sichardt I keep calling DrawSichardtLines exactly as before, so existing output is unchanged.

For Kusakin, R = 575·S·√(H·kn/60). The first line prints "=  575 · S · " and then " H · kn / 60 " under a radical drawn with DrawRadicalSign over the measured span. The second line uses PlaceFormulaLine and prints the numbers with times signs: LengthText for the drawdown and calc.H, and PermeabilityText for kn. The radical again spans only the printed argument, and MetresResult(radius) follows it. I need to check that PermeabilityText and the "/60" agree on units. The header comment says kn is in m/s under the radical, and that should be verified against how kn is stored.

For a given radius there is nothing to compute. The first line reads "= <value> (m)　指定値". When the case has an improvement, it also says which radius this equals: R1 for the S2 block and R2 for the S1 block, so the reader sees the two are the same specified value. The next line prints "根拠 : " followed by calc.ground.radiusNote, or "記載なし" when the note is empty. The given branch ignores the drawdown parameter. One edge case is a given-radius case without improvement: then no cross-reference is printed, which is what I want.

Other places must agree with this. The symbol list's R1 description should name the method. The second page's explanatory sentence should say R2 equals the specified R1, or that it is found by Kusakin. The chart's influence-radius labels should append the method name when it is not Sichardt. I'll adjust those alongside this, and declare the new function in the header with a comment describing each method's output.

Tests should pin down four things. Sichardt output must be byte-identical to before for both R1 and R2. Kusakin must show both lines with the radical covering exactly the argument text and the radius result at the end. Given must show the cross-reference only when HasImprovement is true, picking R1 versus R2 correctly by symbol. The note line must fall back to "記載なし" when radiusNote is empty.